Every UI test suite clicks a Quick item by hand. Each one maps the item's centre or a chosen point into the scene, sends a left click to the window, and then waits an amount it picks for itself. The copies drift: some wait 30 ms, some 20, some not at all. We want one shared way to click an item, used everywhere, including the component tests here.

In the component tests, InfoHintTogglesItsPopover maps the hint's centre to scene coordinates and calls QTest::mouseClick directly. IconButtonReportsItsPress does the same at the point (15, 15). Neither waits afterwards. The same pattern is repeated across the other fixtures and drivers, each with its own settle time. I am moving all of them onto a helper in tests/support/QuickInput.h. Its arguments are a window, a target item, a point in item coordinates where {-1, -1} means the centre, and a settle duration that defaults to the 30 ms most callers used.

These two tests keep their current timing by passing a settle of 0. The hint test already calls processEvents itself. The button test checks the press count straight after the click. For the hint I pass the centre sentinel, and for the button I pass {15, 15}, so each click lands where it did before. I include the header here. The tests should still show the popover opening on a centre click, and presses being 1 after a single click on a 30-pixel button.